The GStreamer player cannot tell the desktop what is playing. It reads each file's tags only for a loudness factor and throws the rest away, so there is no title, artist or album to show in a "now playing" display. The media graph should report the text of the file that plays, taken from the same single read of the tags that gives the loudness. That covers a file opened directly and, once it takes over, a file that follows gaplessly. A file with no such tags should report empty text, and the window's thread must never read the file.

Today a framework gets one per-file callback that returns only a loudness factor. GstMediaShared wraps it as LoudnessOf. Preroll calls it off the window's thread after probing the file. Follow calls it on a detached thread, which posts the probe result back to the bus as a GstStructure carrying request, opened, start, seconds and gain. FollowerProbed unpacks that structure into followProbe_, and StartFollowerBranch passes the gain to AddBranch. No text from the tags travels anywhere, so a "now playing" query has nothing to answer with.

I am replacing the loudness callback with one that returns the gain and the text together. A second callback just for text would read the file twice per open, and the comment on the callback type will say frameworks call it once per file they open. FactsOf becomes the shared entry point. With no reader set it returns gain 1 and empty text. AddBranch takes the facts and keeps the text on the GstBranch. PlayingText then answers from current_ without touching the file, and the follower's text moves into place when that branch becomes current.

For the follower, the text has to cross from the probe thread to the bus handler, and the bus message is the only channel. So the application structure gains title, artist and album as G_TYPE_STRING fields. The probe thread keeps a reference to probe.facts.text until gst_structure_new has copied the strings, so the c_str pointers stay valid. On the receiving side, gst_structure_get_string can return null, so I map null to an empty string. When the file fails to open, the facts stay at their defaults, the strings are empty, and FollowerBroke runs anyway.

Everything that names the old alias also has to change: the framework constructors, MakeGstMediaFramework and MakeWindowsSoundFramework, the RealPlayer test helper, and the fakes, which get per-track text and a PlayingText override. Tests should pin down three things. A prerolled file reports its tags. A follower's text appears only from FollowerStarted on. A framework with no reader reports empty text at gain 1.